"New" THERMO database is all-or-nothing today. It either replaces the target file at once or fails. The connection code cannot check and stage the target first, then close the open window, then swap the new file in. A refused or failed target should leave both the open window and the existing file untouched.

Right now `createFromTemplate` does everything in one call. The doc comment says it makes the target a copy of the template, replacing any file of that name, and refuses the templates themselves. In the implementation file, the template check goes by file name, so a database called EmptyThermo.mdb in any folder is refused. The temporary-copy class sits privately in that implementation file, so the caller cannot hold a copy that is ready but not yet committed. For the New flow to behave like the new OpenThermoWindow flow, I need two steps. The first, `prepareFromTemplate`, checks the target, refusing the AssistFiles templates by `DatabaseFiles::sameFile` and refusing a read-only file, then writes the template beside the target. The caller then closes the window and calls commit().

I'm returning `DatabaseFiles::TemporaryCopy` as a unique_ptr so that dropping it uncommitted removes the temporary file. `createFromTemplate` stays as prepare plus commit. That is why the header needs the DatabaseFiles include. THERMONEW_Click probably needs reworking to use the two steps. Tests should cover: templates reached through a link are refused; a file of the same name elsewhere is accepted; a read-only target is refused; and a dropped copy leaves the target byte-identical.